The snapshot tool can only picture the main editor window, plus optionally save the drawing it makes. For documentation and visual checks we also want pictures of the settings dialog and of the print preview showing the whole page of that same drawing, taken in the same run so they match the main picture. Each should be optional and named by the user on the command line. The usage line should list these options. Existing uses with just an output picture and an optional drawing file must keep working.

Today main checks argc before anything else and reads argv[1] as the picture path and argv[2] as the optional drawing path, converting each with QString::fromLocal8Bit. It draws shapes through real mouse events, grabs the form, saves it, optionally calls SaveToFile on the surface, and prints a count. There is no way to reach the File menu's windows, so the settings dialog and print preview cannot be pictured in the same run.

I will accept two named options, --setup and --preview, each followed by a path. Positional parsing via argv would get awkward once optional named arguments can sit anywhere, so I will build the QApplication first and work on QCoreApplication::arguments() minus the program name. A small lambda finds an option, takes the value after it, and removes both from the list. What remains is positional: the first item is the main picture, the second the drawing. QApplication therefore has to move above the usage check. That costs little, because the tool needs a display anyway. One edge case: an option given last with no value stays in the list as a plain string and could be mistaken for a positional path. I will accept that rather than build a full parser. Messages switch to qPrintable so the QString paths print correctly.

For the dialogs I will not open them through their normal menu actions, because those run modal loops and would block the tool. Instead I will get the instances from kestrafel::SetupForm(&form) and kestrafel::PreviewForm(&form), whose headers now need including, then show each one, wait for it to be exposed (with a short wait as fallback), and grab it. After the grab the setup dialog is hidden so it does not linger behind the preview. The preview needs some state first. I give the page a head and foot so those areas show something, deselect all shapes so selection handles do not end up in the picture, resize it to a fixed size, and set cmbZoom to "Whole Page". I then call cmbZoomChange myself, because I cannot rely on setting the text alone to trigger the layout. If either save fails, the tool reports it and returns 1, like the main picture.

Showing the settings dialog outside its modal path is where a side effect could slip in. Its fill logic and sePixelsChanged run when it opens. In sePixelsChanged, a value larger than the grid width or height shows the "Pixels is too many!" message and resets the spin edit to 3. That reset re-enters the handler and applies 3 to the surface. The intent is that only the spin edit goes back to 3 while the surface keeps its previous snap value. So the reset should be wrapped in FFilling, and the PageForms test SetupAppliesAtOnce should expect the snap value the surface had before (4), not 3.

Alongside this, the DXF import gains an ImportDxfData function that reads from bytes, so a DXF can be loaded without a file. ImportDxf keeps the file-name wording in its error, and the byte version uses a neutral message.

Tests should pin down the snap-pixel behaviour above. For the tool, a run with and without the options should confirm that the old positional forms still work and that each requested picture is written.